When the sound device is lost during playback (for example, unplugged), the player has no graceful way to carry on. The feed drives the device directly and assumes it is always there, so playback time stalls or breaks. It should instead keep the song's clock running silently while the device is gone. When the device comes back, sound should resume at the point the song has reached by then. The user should also be told, on the main loop, what happened to the device and where in the song sound picked up again.

Today the feed holds a bare set of device callbacks in its own struct: start the ring looping, report frames played since that start, and stop. The main program adapts the platform's AudioDevice into that shape. feed_audible is base plus the device's played count, so whatever the device reports is the song's clock. Nothing sits between the feed and the device to notice that the device has vanished, to keep time through the loss, or to reopen it.

I want the feed to talk to a watch over the device instead of to the device itself. The feed then stores a pointer to that watch, set in feed_init, and its start, stop and played calls go through the watch. The watch takes care of loss and return. It keeps counting frames while nothing is heard and restarts play where the song then stands. Because of this, feed_audible needs no change of its own.

I could put loss handling inside the feed, but that would tangle device lifetime with rendering. I could also keep the ops struct and wrap it, but the watch naturally owns its own thread and clock, so it works better as an object passed by reference.

The watch reports news from its thread with a device frame count. The main loop then has to turn that count into a song position. That means splitting feed_position into feed_position_at(feed, frame), with feed_position calling it at the audible frame. A frame before any block should give the start, and one past the last block should give the last block's end.

Session gains the watch and a mutex-guarded queue of device lines. The device's lost and reopen hooks come through the platform ops, probably an AudioDeviceOps that the watch uses. Tests should use a fake device that is lost on command and returns later, on a test clock. They should check that the audible count keeps advancing while the device is lost, that reopening restarts at the right ring frame, and that feed_position_at answers correctly at both boundaries.